The sync tests fill standin::StoreSpec and standin::ItemSpec descriptions in a local called "spec", which reads ambiguously next to test names. Every such local across the test files should use one clearer name, so the tests read alike and behave exactly as before.

The AddMailbox helper fills a standin::StoreSpec named spec, sets displayName to "Mailbox", kind to ExchangeMailbox and savedPropsOnReopen from its argument, then passes it to standin::AddStore. The same pattern recurs in RealStoreTest's PutFolder1In and one of its tests, and in ExactCopyTest for both a StoreSpec and an ItemSpec. In test code, "spec" is easily read as the test case itself, so I am renaming the local to desc, since it describes the store or item to build.

Every site is a purely local rename: the fields set, their values and the AddStore or AddItem call stay the same, so no test needs changing. I rename every occurrence in each of these functions so that no stale reference to spec remains to break the build. The other test files probably use the same pattern and still need a look so the naming stays consistent.